After a player has scored more than ten points and then restarts with the start button, the score goes back to 0 but some coins from the earlier game stay on screen. A restart should leave no coin visible, so that every new game starts clean.

Today the restart path resets the score, but it only hides part of the `uang` coin array. The existing StartButton expectation even documents this: "coins 5 to 9 are not touched." That gap is not invisible, because that test expects coin 7 to be visible right after the fourth press starts a game. A player who keeps going past ten points, which requires opening and closing the author window, can light up coin 9 and then carry those higher coins into the next game. The cause is probably a hard-coded upper bound in the hiding loop. I want to hide every element up to `uang.count()` instead, rather than raise the bound to another fixed number that would break again if the array changes.

The StartButton test has to flip: coin 7 is now expected to be hidden after the fourth press. The new test plays five points and opens and closes the author window. It then tabs until "panah" has focus, plays to 11, and checks that coin 9 is visible. After three presses of `Command1` it expects a score of "0" and every coin index hidden.